The shape toolkit in orvane::art carries combinators that nothing appears to use: intersection, difference, outline bands and rotation about a point. They add surface that has to be documented and kept consistent with the distance conventions for nothing in return. Trim the public shape API down to the operations actually needed (union, growing and placement), so that it stays small and easier to maintain.

Each Shape here is a callable from (x, y) to a signed distance. Intersection takes the max of two distances, Difference takes the max against the negated cut, Outline turns the absolute distance into a band of the given width, and Rotated turns the sample point about a centre using a cosine and sine of Radians(degrees). My aim is to remove these four definitions along with their declarations and comments in the header, and to keep Union, Grown and Placed exactly as they are. I am deleting them rather than marking them deprecated because they are small lambdas that could be written again easily if they were ever needed.

Before I delete them I need to search the whole project for any callers of Intersection, Difference, Outline or Rotated, including tests and art definitions. A leftover caller would fail at link or compile time. Radians may now be unused in this file, so that is worth checking too. Build success is the main check. The existing tests for Union, Grown and Placed should still pass unchanged.